The last frame's point positions are getting their own memory block at start-up, separate from the rest of `PtsA`. If that allocation fails, the saver must still exit cleanly with 1 and show the same point-array message as a failed `PtsA`. The block must also be freed on teardown like the others. The start-up failure test should cover this case too.

Today `EachFailedArrayShowsItsOwnMessage` assumes a fixed start-up order: the frame image, the fractal's maps, then six allocations. Those six are the five point arrays and the cos table. It loops `failing` from 0 to 5, calls `FailAllocationsAfter(2 + failing)` and expects `StartSaver({Fern})` to return 1 with the matching message. I'm moving the last frame's positions, the second half of `PtsA`, into a separate block, `PtsLast`. It is allocated after the table, which makes a seventh allocation the test does not yet reach. This probably goes with the rewrite of `MorphAndPlotPoints` to plot each moved point straight from registers instead of block by block. I still need to check exactly how the split buffers are used per frame.

I'm not adding a new message for this block. Conceptually it is still `PtsA`, so its failure should report `PointArrayMessages[2]`. That means the expected table gains that entry as its seventh item, and the loop runs to 7. With `failing` at 6, the ninth allocation fails, and that is the new block. Both teardown paths, `FreeArrays` and `FreeSaverMemory`, must now free `PtsLast`. Otherwise a partial start-up or a normal shutdown leaks it. The test should pin down the return code and the message for each failure position, including this last one.